Today a run in the window ends at the first problem. A missing .shx or .dbf stops it after the message. Any other error, such as a damaged file or a file-system failure, leaves the run without a completion box, and the caller has to show it. The remaining ticked files are never tried. The command line has its own separate logic for running several files side by side. I want one run behaviour for both front ends. It should report each file that cannot be converted and go on with the rest, and ask once before replacing existing outputs. It should be stoppable between files and able to convert files in parallel. Afterwards the caller should be able to say what was converted, failed, skipped or never begun.

At present `RunConversion` takes the window's item list. It applies the transform settings, counts the ticked items and walks them, setting the overall bar before each one. It stops as soon as `ConvertShapefile` returns `ShapefileOutcome::EndRun`, which happens when the .shx or the .dbf is missing. An exception from any file propagates out of the loop, so one bad file aborts the rest of the run and the caller gets nothing back. The command line does its own thing. It has a `SharedRun`, per-slot `JobFeedback`, a group counter and atomics for converted, failed and vertex counts. It also computes canonical folders and touched files, and uses a union-find to keep jobs that share files on one thread.

I want a single run that both front ends use. So `RunConversion` takes a list of jobs (folder plus item) and a small options struct: keep going or not, the number of parallel jobs, whether to replace outputs without asking, and the per-file `ConversionThreads`. It returns a summary of what happened. The window keeps a convenience overload over its `RunItem` list, built on a helper that turns the ticked items into jobs. The feedback interface gains the few hooks the run needs:
- an error box, which falls back to `ShowMessage` by default;
- one question about replacing outputs, whose default answer replaces nothing;
- a stop check between files;
- per-slot feedback plus start and finish notices for parallel runs.

Defaulting all of these keeps existing feedback classes compiling and behaving sensibly.

`ConvertShapefile` stops deciding the fate of the run. The `EndRun` outcome becomes `MissingCompanion`, and the message about the missing companion is also stored in `ShapefileStats`. That way the run can record it as the failure reason without catching the shown text. I fold the two lookups into one check: the .dbf is only searched when the .shx was found, and the message names whichever is missing, with the same "Not found" text as before. The private `SiblingOutput` helper goes away in favour of projection and code-page output names on `ShapefileNames`, so that the replace question can list every output a file would write. `BuildShapefileNames` needs those two fields.

The grouping logic moves out of the command line and is exposed as `GroupDependentJobs`. Two jobs must run in order when one job's outputs are another's inputs or outputs. This covers a.shp beside a_1.shp, and a.shp beside a.SHP, whose outputs collide because companions and outputs use lower-case names. Sets are ascending and ordered by their first job, so a sequential run still goes in list order and failures can be reported in list order. In parallel mode every feedback call may come from a worker thread. The caller's feedback must cope with that; the run must not assume a single thread.

Edge cases need care. The replace question is asked at most once, before anything is written, and a "no" moves those files into Skipped rather than Failed. With `KeepGoing` false, nothing new starts after a failure, and the files not yet begun are counted by `NotBegun`. The completion box must appear only when every file converted. `AllConverted` requires at least one file, so I still need to settle what an empty run should show the user. The overall bar reaches 100 only when everything converted.

The tests should show the following. A missing companion no longer stops the later files. An engine or file error is shown through the error hook, names the file, and leaves no outputs. The replace question appears once with the full output list, and answering no skips those files. The harness's `Convert` now returns the summary so that the counts can be checked. The command line should also be switched over to the shared run, with its feedback adapter mapping slots to its reporter.